Several source files are laid out differently from what the project's formatter produces. In this model code, a long condition in index() and the heading text built in data() run past the column limit or wrap in a way the formatter would not. The wanted outcome is that running the formatter leaves the code unchanged. Behaviour should stay exactly the same, so that real changes are not buried in formatting noise later.

In DifferencesModel::index, the check that rejects a parent that is not a heading, or a row past the end of m_byKind for that heading, sits on one overlong line. In data(), the heading text "%1 (%2)" is wrapped with the arguments opening inside the .arg( call rather than the .arg chained under the QStringLiteral. I am rewrapping both to match the formatter's output: the condition breaks after the || operator, and .arg moves onto its own continuation line with its arguments aligned. Nothing about the logic changes. It is still parent.internalId() != HEADING or row >= the size of the vector. The heading text is still the heading name followed by the locale-formatted count.

The same pass touches other files in the project. These include the header's trailing-comment alignment on m_byKind, the verify and compare titles in the scan commands, the test helpers and lambdas, and the duplicates dialog message. No new test is needed. The existing model and app tests should keep passing unchanged, and rerunning the formatter should produce no further edits.